The HTTP server runs on one serving thread and applies a connection time-out. When a command takes longer than that time-out, the other connections waiting behind it get hurt: an idle keep-alive connection that sends a new request, or a fresh connection, can be dropped unanswered, and so can the long command's own connection. Requests that only waited because the thread was busy should still be served. A client that really stalls mid-header should still be closed, without an answer, once the thread is free again.

The server is built with `http::start(address, token, origin, handler, http::Limits{...})`, and the limit sets how long a connection may go without progress. Everything is served from one thread, so while a command handler runs, no other connection is read. I think the trouble is where the time-out is measured from. If a connection's clock keeps running while the thread is busy in a handler, then a queued request, a reused keep-alive connection, or the slow command's own socket can look expired the moment the thread returns. It then gets closed even though the client did nothing wrong. I still need to check in the server loop whether the deadline is taken from the last accept or read time, and whether the expiry sweep runs before ready sockets are read.

The fix is to make the time-out count only time the server could have spent on that connection. After a handler returns, the deadlines should be pushed forward, or any socket with data pending should be read before expiry is judged. The other option, raising the limit, does not work, because a command can always outlast it. The rule also has to keep its purpose: a head left half-sent, like "GET / HTTP/1.1\r\nHo", must still be closed with no response about one time-out after the thread is free. It must not be answered with an error status.

The test sets a 1s limit and a handler that sleeps 3s on "slow". Before the command starts, one keep-alive connection has been answered once and one connection has stalled. Half a second into the command, the keep-alive connection sends another request and a fresh connection sends a quick command. The test checks that all three real requests get correct answers, and that the stalled socket becomes readable within 3000ms and reads as closed, with status 0.